Every pass over a connection currently tries a read, even when the last read already emptied the socket and no poll has reported new data since. The terminal should read a connection only when data is announced or has not yet been drained. It should also pick up several blocks per read instead of one. Idle connections waste system calls, and bursts of small blocks cost a read each.

Today processPollEvents(bool&) on a connection calls m_socket->check() on each loop turn where no buffer is ready. The socket's receive asks for exactly the bytes missing from the current block, so every block costs its own read. When the socket is drained, the next pass reads again and finds nothing. The socket already learns from its read whether it was emptied, and the terminal holds the poll's revents. So I want the connection to pass a skipDrainedRead flag down to check(), and a noteReadable(announced) that forwards the poll's verdict to the socket. Before any poll, announced is false, so nothing is read. After the first check in a pass, later turns skip the read as well when that check drained the socket. Reading eagerly past the wanted bytes means the buffer can hold the next blocks. That needs a way to split the buffer after a decoded block, so takeBytesAfterBlock moves the tail into a fresh buffer. discardAllDecodedPayload should also return early when nothing is decoded.

Edge cases I need to handle: a buffer already full with bytes still pending must go straight to decoding rather than wait; a tail of zero length yields a null buffer; and a hang-up or error counts as announced. Tests should pin down that a drained, unannounced socket is not read, that several blocks from one read all get delivered, and that handshake states still advance.